The delivery tests spend time checking the same thing twice. One test covers runs of identical pictures reusing their packet, while its neighbour already feeds repeated pictures, changes and returns through the writer. I want the suite leaner, with no loss of what it proves.

Today `RepeatedPicturesReuseTheirPacketAndDecodeAsAFullEncode` loops over `kIntraFormats`. It builds a 256×144, 12-frame movie from `Sources(2, 4)`, meaning runs of four identical pictures, and expects `ReusedDecodesAsFull` to find 3 distinct pictures. The next test, `PicturesThatComeBackOrDifferLowDownDecodeAsAFullEncode`, drives the order "AAABBBAACCCABAAA". That order already holds runs of repeats (AAA, BBB, CCC and a trailing AAA) around pictures that differ only low down or come back. So reuse of the first packet for a repeat is already exercised there, and the standalone test adds little beyond cost.

I'll drop the standalone test and make the surviving test's comment say that repeated pictures take the packet of the first, so the intent stays written down. Before that, I still need to check that the surviving test runs over the same intra formats. I also need to check that it actually asserts reuse, through a count or a comparison against a full encode, and does not only compare decoded output. If it only checks decoded output, a writer that stopped reusing packets would go unnoticed. In that case its assertions need tightening rather than just a new comment.